Charts read from a file do not always hold together, and the editor mishandles them. A link without its transition is drawn, but clicking Del on its bar or on a branch does nothing, so it cannot be removed. Deleting a transition also deletes any other transition's link that merely carries a stray sub-link naming it. Separately, pressing OK in the outputs dialog silently drops every action that drives no output, even when nothing was changed. Such links should be removable like any other, and unrelated links and actions should be left alone.

Today `sup_lien` works only through the cross-references. It works out the link's direction from `convergence` and its transition with `transition_du_lien`. For a single step sub-link it calls `retire_connexion`. For the bar or the transition's own sub-link it walks the steps the link draws and removes each connection. The link itself probably goes only as a side effect of those removals. A link read without its transition, or naming a step or transition that does not exist, has no connection behind it, so nothing removes it and Del is silently ignored.

For the whole-link case I delete the link first with `efface_lien(k)` and only then remove the connections, and I stop early when `transition_ok` fails for the link's transition. Because the table entry is erased before the connections are touched, `l` must become a copy rather than a reference into `table_liens`. I still need to check that `retire_connexion` does not trip over the link already being gone, because it may try to erase the link as well. For a single sub-link, when the step or transition is not valid, there is no connection to remove, so I remove the sub-link directly. If that leaves the link with no step sub-link, meaning every remaining entry has `type_lien == 1`, the link goes too. I put that in a small helper and also factor out the direction test into `sens_du_lien`, since `sup_transition` needs it as well.

`sup_transition` now erases every link that has any sub-link with `type_lien == 1` naming `t`. That is too broad. A stray sub-link naming `t` inside another transition's link would take that whole link down, and that link still draws valid connections of its own transition. I instead erase a link only when `transition_du_lien` with its own direction gives `t`. Otherwise I strip just the sub-links naming `t` with `remove_if`, editing through `lien_a_modifier`. I could have kept the broad any-sub-link test, as the present loop suggests, but then deletion would destroy drawing the user never touched.

`update_outputs_ident` drops any action whose `ident_output` falls outside the map. That range test catches -1, the value for "no output". Those actions have nothing to renumber, so I keep them unchanged before the range test runs. Any other negative index, or one past the map's end, still drops the action as before.

Some edge cases matter here. `b` outside the sub-link range still does nothing, and `b` of 0 or the transition's sub-link still takes the whole link. When only the transition is missing, deleting the last step sub-link removes the link rather than leaving an empty shell. In `sup_transition`, the erase path does `continue` without advancing `k`, and the strip path edits in place and advances, so no entry is skipped. The bar also has to be hittable when there is no transition, because its drawn height differs. That is handled by the hit-testing code outside this file.

The tests should read a fixture whose convergence has no transition sub-link. Deleting it by its bar, and also branch by branch, should leave the other link intact, with nothing printed on stderr and no pixels left where the link was drawn. A declarations test should add an action with output -1 and press OK twice, once with nothing changed and once after deleting an output. The action should survive both times with its qualifier intact.